Reading a language catalogue pulls the whole file into memory, whatever its size. If the path points at something huge, or at something that never ends, the game tries to swallow all of it. Catalogues should be read with a sane upper bound on size, like the other files the game reads, and an oversized file should simply give no translations.

Right now ReadCatalogue opens the path with an std::ifstream and builds a string from istreambuf iterators with no limit, so a huge or endless file is read until memory runs out. The real catalogues are some tens of kilobytes, so a cap of 16 MiB is far above any genuine one. The scores and settings readers are moving to the shared ReadFileWhole helper, which takes a byte limit and a description for its message. I want the catalogue loader on that same path rather than adding a seek-and-measure check to the ifstream, so every reader fails the same way.

The function's contract stays the same: an unreadable, oversized or damaged file yields what was parsed, which here means an empty catalogue. If the helper fails, mo should be left empty or partial, and then the magic-word check returns early. So I can ignore its result and the why string. I should confirm ReadFileWhole does not leave a truncated prefix that parses as a partial catalogue. A test should pin down that a file over the limit gives an empty catalogue and that a normal .mo file still loads.